The basic-values stage of computing all data uses the machine poorly. The Sun is done alone on one core. Then the other eight bodies run at most one per core, and statuses 1 to 8 only appear once all of them are finished. On a many-core machine most cores sit idle, and the progress text jumps from 0 to 8 in a burst. I want this stage spread over every core. The status should advance through bodies 0 to 8 as each one is actually done. The log must stay byte-identical to a one-core run.

Today ComputeAllData computes the Sun's basic values serially. The stated reason is that other bodies take their longitude differences and elongations from it. Then ForEachBody hands out bodies Sun+1 onwards, one body per task. Only afterwards does a loop report "Computing basic values... 1" to 8 in quick succession. Looking at ComputeBasicValues, each row k reads only eph.at(body, k) and eph.at(Sun, k) and writes basic.at(body, k). It needs the Sun's ephemeris, not the Sun's basic values. So the Sun-first ordering is unneeded, and each row is independent. That makes rows the right unit of parallelism, not bodies. Bodies cap the speedup at eight tasks of possibly uneven cost and prevent honest progress reporting.

So I will give ComputeBasicValues a row range, first to last inclusive. The defaults are 1 and kEphemerisRows, so other callers keep their behaviour. I will generalise ForEachBody into a plain ForEach over [0, count). Then, for each body in order, I report its status and split its rows into eight blocks. Block k spans 1 + k·R/8 to (k+1)·R/8, so block 0 starts at 1, block 7 ends at R, and neighbours meet without gap or overlap. If R were below 8, some blocks would be empty and the loop simply would not run. Because writes go to distinct rows, no locking is needed.

The event passes still run per body through ForEach(kBodyCount), with each body writing its own string and the strings concatenated in order, so the log bytes should not depend on thread count. I will also raise each line buffer's reservation, probably so that big bodies reallocate less. The header comments for ComputeBasicValues and ComputeAllData need rewording to drop the Sun-first claim. Tests should pin down that the basic table and the log are identical for threads = 1 and many threads, and that status texts arrive 0 to 8 in order.